The command-line host for the updater library can only start an update and print its result. It cannot pass the package's expected SHA-256, show the progress reports the module now sends, or stop a running update. That leaves those parts of the library unreachable from a shell or script test. Add a --sha256 option for both update subcommands, a --progress switch that prints each report on standard error, and a --cancel-at BYTES option that cancels once the download reaches that many bytes. Standard output must still carry only the result, and runs without these options must behave as before.

Today main parses --library, --dir, --app, --org, --url, --proxy, --language and --error. It builds the request and context for the chosen subcommand, calls init and then the resolved work function, prints the result on stdout, calls deInit and exits with resultCode(result). The library now documents more inputs. There is an optional "sha256" request value, which it refuses with 42 if malformed. There is a "progressReceiver" context entry holding a QObject* whose updateProgress(QString phase, qint64 done, qint64 total) slot is called directly on the calling thread. And there is an exported CancelUpdate. The tool has no way to supply or observe any of these.

SHA-256 is the easy part. I add the option and, when it is set, put its value into the request as Latin-1 bytes under "sha256". I don't validate it in the host. The library already refuses other forms, and passing the text through unchanged lets a test check that refusal.

Progress needs a real QObject with that exact slot signature, because the module calls the slot by name. So I add a small Q_OBJECT class, ProgressReceiver, in this file. Because it lives in the .cpp, I need to include "main.moc" at the end. When --progress is set it prints "progress PHASE DONE TOTAL" to stderr and flushes, so stdout keeps only the result line and interleaving stays readable. Printing done and total through casts to long long keeps the format specifier portable.

Cancelling could come from a timer or a second thread, but the call is synchronous, and the receiver's slot already runs on the calling thread while the download is going. Calling CancelUpdate from inside the slot, on the first "download" report where done is at least the threshold, gives a byte-based and repeatable trigger. A time-based one would depend on network speed. After calling it once I null the stored function so later reports don't call it again.

A few edge cases. --cancel-at must parse as a non-negative number, otherwise I print an error and return 2, like the other argument errors. CancelUpdate is resolved from the library every time, but its absence is only an error when --cancel-at was actually asked for. Without that option a null pointer is harmless, because the slot checks it. I insert the receiver into the context only when --progress or --cancel-at is given, so plain runs pass the same context as before. The receiver is a local in main that outlives the work call, so the pointer in the context stays valid. All of this happens after the existing request setup and before init. The help text also needs to describe the new options and that both update subcommands take them.

Tests should pin down several things. --progress lines appear on stderr in the stated format and never on stdout. A bad --cancel-at value exits with 2. Against a slowly served package, --cancel-at below the package size ends the call, and the exit code should come from resultCode on the printed result, which for a cancelled download is probably 41. A --sha256 that does not match the package should give the library's refusal rather than an install. A run without the new options should still print the same result as before.